Unit discovery can be kept running, and its results spoiled, by whatever arrives on the discovery port. A unit that answers the same request over and over is listed once per answer, and every answer restarts the wait, so the collecting search may never end. A steady flow of foreign datagrams does the same to the single-unit search. An answer carrying unit address 0 is accepted: the single search returns it, and in the list it cuts the caller's walk short. Searches should end in bounded time, list each unit once, and ignore answers that name no unit.

Today `searchBox` loops on `platform::waitReadable` and gives every wait the full discovery time-out, including after a datagram with the wrong magic. Nothing bounds the total, so anything that keeps sending to the port keeps the search alive. `searchBoxAll` is worse: each round sleeps `kCollectPause`, waits a full time-out, then drains up to `kBatchPerWakeup` datagrams. Every accepted answer becomes a new `UnitNode`, whether or not that unit was already listed. A unit that repeats itself therefore fills the list with copies, restarts the wait every time, and grows the list without limit.

The address-0 case is separate. Both paths accept any answer of at least 8 bytes that has the unit magic, so an answer whose address field is 0 gets through. `searchBox` hands back 0 as the address. `searchBoxAll` fills a node with address 0, and since the list's terminal node is also the one with address 0, a caller walking until address 0 stops at that entry and misses every unit after it. I want one predicate, `isUnitAnswer`, that rejects short datagrams, wrong magic and a zero unit address, and that both searches share. The wrong-magic failure log should stay as it is: a zero-address answer does carry the magic, so the callers log only when the magic itself is missing.

For timing, I considered capping the number of loop iterations, but that bounds the work and not the wall time. A single overall deadline alone would still let duplicates pile up. So I combine the two ideas. Each search gets a hard deadline of `kSearchTimeoutsAtMost` time-outs. In the collecting search, the quiet period (`kCollectPause` plus one time-out) restarts only when a unit not seen before is listed. Duplicates are spotted by keeping the unit addresses already listed in an `unordered_set`, because the address field in the answer is what the caller sees. A repeat answer is dropped and restarts nothing. `kMaxUnits` caps the list, both in the outer loop and in the per-wakeup drain, so a flood of distinct addresses cannot grow memory without end either.

The remaining wait is computed with `until`, which rounds up to whole milliseconds and clamps at zero, so the loop never spins on zero-length waits just short of the deadline. When nothing is left I skip the system call and treat it as a wait that found nothing ready. That probably ends the search through the existing not-ready branch in the same way a real time-out does. I need to confirm that branch reports the same result as before.

Some edges to keep straight. In `searchBox`, foreign datagrams still get the full time-out per wait, only capped by the deadline, so normal behaviour does not change. The out-of-memory return in the collecting path stays as it is. The sleep before each wait remains, which is why the quiet window includes `kCollectPause`.

Tests should pin down three things. First, a responder that repeats its answer every few tens of milliseconds is listed exactly once next to a quiet unit. Second, the collecting search still finishes well inside the three-time-out bound while that responder keeps sending. Third, a responder answering with address 0 never shows up: the list holds only the real unit followed by a single terminal node, and the single search passes over the zero answer and returns the real unit's address.